The test helper that runs a filter graph to its end discards Run()'s result. Once the control and event methods warn on an unused result, this becomes a warning. Worse, the helper keeps polling until its deadline even when the graph is stopped and can never finish. It should return promptly in that case.

RunToEnd calls control.Run() and ignores what it returns. It then loops on events.WaitForCompletion with a 250 ms timeout until it gets a nonzero code or the deadline passes, and the deadline defaults to 120 seconds. IMediaControl::Run and the event methods are becoming [[nodiscard]], so both calls now need their results handled. I don't want to fail on Run's result. A run that cannot start ends at once in an event, and the wait loop picks that up. So I discard it explicitly with a cast to void and add a comment saying why.

The wait result matters. If WaitForCompletion returns VFW_E_WRONG_STATE, the graph is stopped and will never complete by itself. Polling further only burns the whole deadline and then returns 0. So I break out on that value, and the helper returns code, which is still 0. Callers probably treat 0 as "did not complete", but that assumption still needs a look. A test should check that RunToEnd on a stopped graph returns quickly with 0, and that normal playback still returns the completion code.